Several UF_CSYS entry points can let an exception escape into the calling C code. UF_CSYS_ask_wcs has no exception handling at all, and the others only catch OpenCASCADE's Standard_Failure. Any other exception, such as an allocation failure or a standard-library error, crosses the extern "C" boundary and typically terminates the host process instead of returning an error code. Every exported UF function here, and its siblings in the curve, modelling, SO and WAVE areas, should return a failure status for any exception. An NX Open program should get an error code back, never a crash.

Right now these entry points follow two patterns. Most of them (UF_CSYS_set_wcs, ask_csys_info, ask_matrix_values, create_matrix, create_csys, map_point) use a function-try-block. That block has a single handler for const Standard_Failure&, and the handler forwards the failure object and the function name to nxhost::ufKernelFailure. UF_CSYS_ask_wcs has no try block at all, since it was presumably seen as too simple to throw. That assumption doesn't hold. workModelOrNull, model->wcs() and ufEnter itself all go through host state that can allocate or throw, so ask_wcs is as exposed as its neighbours.

The core problem is that these are C-linkage functions called from client code that cannot handle C++ exceptions. Catching only Standard_Failure covers kernel errors, but std::bad_alloc, std::out_of_range and anything thrown by our own model layer still escape. Once one of those crosses the extern "C" boundary, the result is at best std::terminate. That is the worst outcome for a host that should look like NX to the caller. The contract has to be that each entry point always returns an int status.

I could add a second handler for std::exception next to the Standard_Failure one. That still leaves any non-standard type uncovered, and it doubles the boilerplate in every function. So I'll replace the typed handler with catch (...) and call nxhost::ufFailure, which takes only the entry-point name. A single total handler is the only way to guarantee nothing escapes. Passing just the name keeps every call site identical, which makes the pattern easy to audit across files. The cost is losing the typed failure object at the call site. If we want kernel messages recorded, ufFailure can recover them from the in-flight exception itself. I still need to check that it does something sensible for Standard_Failure, so that diagnostics don't get worse than what ufKernelFailure gave us.

For UF_CSYS_ask_wcs I'll convert the body to a function-try-block as well, so it matches the rest. The early returns stay inside the try and keep their current statuses: the ufEnter status, UF_err_bad_parameter_number_1 for a null wcs, and UF_err_operation_failed for a missing work model. Only exceptions change behaviour. One subtle case is an exception thrown after an output parameter has already been written. For example, map_point writes output_point last, and create_csys writes *csys only after addCoordinateSystem returns. So partial writes are unlikely here, but the caller should rely on the status code either way.

The same sweep has to cover the other exported files. That means UF_CURVE_create_arc, ask_arc_data and create_point, plus create_line, which currently has no try. It also means the UF_MODL list functions (ask_list_count, ask_list_item, delete_list), which have no handler today and index into vectors and free allocations. The MODL face and edge queries, UF_SO_create_xform_assy_ctxt and the three UF_WAVE link functions need it too. While I'm in the face-data and SO files I'll put the KernelCall.hxx include back in alphabetical order. After the sweep I need to check whether ufKernelFailure still has any callers, and whether KernelCall.hxx is still needed where it's included.

Tests should drive an entry point into throwing a non-Standard_Failure exception and assert that a nonzero status comes back with no termination. Good candidates are something that forces an allocation failure or a throwing model operation through an injectable hook. A kernel-failure path should also still produce a nonzero status. Regression checks should confirm that the parameter-validation codes are unchanged, for example UF_CSYS_ask_wcs with a null pointer and UF_MODL_ask_list_item with a bad list.